The benchmark file still reaches ship and weapon definitions through the world's old flat fields (ship_defs, weapon_defs). The world type now groups its definition tables under a single defs member, so these benchmarks no longer build. They need to use the grouped definitions so the benchmark suite compiles and keeps measuring the same scenarios.

Right now bench_world fills world.ship_defs with the fighter, gunship and capital definitions and registers pulse_cannon and rotary_cannon in world.weapon_defs. BM_FlightStep32Ships then passes world.weapon_defs to effective_flight_def on every step. The world type now keeps these tables under defs, as ships and weapons, so the old field names no longer resolve. I'm renaming the accesses to world.defs.ships and world.defs.weapons and keeping the same map contents and keys. I'm not adding compatibility aliases on the world type, because that would leave two names for the same data and invite drift.

ship_def_of(world, ship) stays as it is. It takes the whole world, so it probably already looks up through the new grouping, but I should confirm that. Other benchmarks or tests in this file that touch world definitions need the same rename. A rebuild will show any I miss. No behaviour should change. The check is that the benchmark binary compiles and that the flight step still finds the rotary weapon's effects through the weapons table.